When one of the configuration files fails to parse, all the caller gets is a reason string. It has no way to say where in the file the fault is. The parsed tree also records nothing about where each element sits. Tools that check these files, and any messages that point at a bad element, therefore cannot cite a line number. We want the parse functions to optionally report the line of a failure, with 0 when there is none. Every parsed element should also carry the line where its start tag ends, so messages can point users straight to the spot.

Today CXmlNode::ParseXmlBytes feeds the bytes to PLATFORM::ReadXmlEvents with a CTreeBuilder as the sink. On failure it picks one reason and passes it to Failed, which writes it into error when given. That reason is the builder's own StopReason if it stopped the read, such as a second root element or nesting past CXmlNode::kMaxDepth. Otherwise it is the reader's status message, falling back to "the file is not well-formed XML". ParseXmlFile reads the file into a buffer and delegates to the same path. Nothing about position survives. The platform layer now exposes XmlStatus::line for reader failures, and the sink has a StartLine hook called just before StartElement when the backend can tell. I need to plumb both through.

The API change is an extra optional uint32_t* errorLine on both ParseXmlFile and ParseXmlBytes, defaulted to nullptr so existing callers compile unchanged. I could instead return a struct carrying reason and line. But the existing out-pointer style for error is already what callers use, and a parallel pointer fits it. Failed gains matching defaulted parameters, so the early failures in ParseXmlFile still work: missing file, too large, unreadable. Those have no line. Rather than threading a zero through every one of them, I set *errorLine to 0 at the top of ParseXmlFile. The "no root element" case calls Failed with errorLine and the default line 0, which is also honest: there is nothing to point at.

For the line itself, the source depends on who stopped the read. If the builder stopped it, the reader's status line may be absent or point somewhere else. The builder should therefore remember the line of the element it refused, and I record stopLine_ from line_ at both refusal sites in StartElement. Otherwise I use status.line. In the builder, StartLine stores the value in line_, and StartElement moves it onto the new node's line field with std::exchange(line_, 0). That needs <utility>. The reset matters. If a backend cannot report a line for some element, that element must get 0 ("unknown", per the header comment) and not inherit the previous element's line.

The line means where the start tag ends, not where it starts. That is what the sink contract promises, and the header comment on CXmlNode::line says so. For multi-line start tags the two differ, so messages should be worded with that in mind.

One edge case needs care. When depth overflows or a second root appears, stopLine_ takes line_ before the exchange, so it is the offending element's line. That is the right line to report. If the backend never calls StartLine, all lines stay 0 and the behaviour degrades to today's.

Tests should pin several things down. Element lines should come out right for a few nested elements across lines, including a start tag spread over several lines. Malformed XML should report the reader's line. A second root and excessive depth should each report the line of the refused element. A missing file and a document with no root should give errorLine 0. Passing a null errorLine must not crash. It would also help to check that errorLine is overwritten even on the early file failures.